The platform helpers sit in their own nested `platform` namespace. Every caller inside `vorel::support` has to qualify them, for example `platform::at_fork` or `platform::read_text_file`. That extra qualification adds noise, and it pushes calls onto wrapped lines without making anything clearer. The helpers should be callable by their plain names from within `vorel::support`.

Today the platform header, its implementation and its tests all open `vorel::support::platform`. Callers inside `vorel::support` therefore write `platform::` on every use. In this file that means `platform::at_fork` in `install_fork_handlers` and `platform::with_signals_blocked` in the `ThreadPool` constructor. Elsewhere the same happens with `read_text_file`, `is_directory`, `affinity_cpu_count` and `thread_name`. The nesting doesn't separate anything meaningful, because all of these helpers are internal support code.

I'm folding the helpers into `vorel::support` itself, so the call sites drop the qualifier. That is simpler than adding using-declarations in each file. The risk is name clashes with existing `support` functions, for example a local `thread_name` or `at_fork` overload. I still need to check those, along with every caller of the header across the project and the test file's namespace. No behaviour changes. The existing platform tests only need to move into the new namespace and still compile and pass.